The main window still copies old dialog idioms instead of using Qt's own pieces. The HTTP port has a hand-made up-down arrow control. Timers are looked up by numeric ids. The device list model is filled cell by cell with copied strings, so its rows can drift from the device table they are supposed to mirror.

I want three things. The port should use a standard spin box. The restart progress should run on its own plain timer. Each list row should be tied directly to its entry in the device table, so a row can never outlive or disagree with its device. The widget tests need to follow these changes.

The widget tests currently pin three pieces of the old window model. `UpDownControl` reports proposed deltas through a handler, lets the owner veto a step, and holds the position at its limits. Before a range is set it even runs from 100 down to 0, so "up" counts down. `DialogTimers` multiplexes timers by integer id (51, 2010, `RESTART_TICK_TIMER`) through one callback. `DeviceListModel` is a generic string grid: `InsertColumn`, `InsertItem`, `SetItemText`, `AppendItems` and `DeleteAllItems`, with columns that must be inserted before they exist.

The string grid is the real problem. Rows hold copies of text, so the table and the list are two separate stores that must be kept in step by hand. The inventory code now receives replies in batches through `EndpointEvents` on the user-interface thread. `AddDevices` adds each record to `m_table` and collects the new `DeviceEntry` pointers. The natural next step is for the model to hold exactly those pointers and render its cells from them. A row then always has its device, and clearing the table and the rows together leaves nothing dangling.

I could keep the grid API and just fill it from entries, but that keeps the duplication I want to remove. So the model gets three fixed columns from construction ("No.", "DeviceName", "MAC"). It also gets `AppendEntries`, an `Entry(row)` accessor and `Clear`, while `GetItemText` stays for callers that read a cell. In the same spirit, the hand-made arrow buddy duplicates what a `QSpinBox` with a 1 to 65535 range already does, including clamping at the top. The id-keyed timer table is indirection for what is one restart tick, so a single `QTimer` reachable as `RestartTimer()` is simpler.

Several edge cases need care. `Entry` must return null both for a row equal to `rowCount()` and for -1. `GetItemText` past the last row must give an empty string rather than crash. Column 0 shows the row's position, not the device's number, so row 1 reads "1" even though its device is `Numbered(3)`. The name and MAC come from the entry itself. Repeats are filtered by `m_table.AddDevice` before any pointer reaches the model, so in the test I assert that both additions succeed.

Beyond this file, the form tests must drop `IDC_PORT_SPIN` from the switched controls and `IDC_HTTP_PORT` from the plain edits. The shared helpers need to read a spin box's `cleanText()`, and `AddRows` should build records and go through `AddDevices` instead of poking cells. Whether port stepping still deserves its own test against the spin box, and whether `RESTART_TICK_TIMER` and the other timer ids can go entirely, still needs a look. Here I drop the `UpDownControl` and `DialogTimers` tests and their includes, and trim the file's header comment.

The model test should build a real `CDeviceTable`, add `Numbered(7)` and `Numbered(3)` via `RecordOf`, and append the resulting entries. It should then check:
- the three header titles and a column count of 3 from a fresh model;
- two rows, with `Entry(1)` identical to the second pointer and null on both sides out of range;
- the display number "1", the name "Cam 3", and the MAC of device 7 in row 0;
- an empty string for a missing row, and zero rows after `Clear`.

The restart test keeps its progress checks and ends by asserting the timer is no longer active once the search has fired.